Opening the contest database is too trusting. If the configured path points at another program's SQLite file, a damaged file, a read-only file, or one made by a newer site, the site still switches the journal mode and starts changing things before it notices, if it notices at all. The error messages are vague, and a failed open keeps its connection handle. It should refuse such files with a message that names the file and says what to do, and change nothing. The schema also needs to store where logins, registrations, uploads and contact messages come from, so they can be limited.

Today the `Database` constructor opens the file, sets a busy timeout, and runs `PRAGMA journal_mode=WAL`, `synchronous` and `foreign_keys` before `migrate()` looks at anything. Switching to WAL already writes to the file. The only sanity check is in `migrate()`, which compares `schemaVersion()` against `kMigrations.size()`, so a newer schema is detected only after the pragmas have run. Any other kind of file, whether it belongs to another program or is half-written, goes straight into the migration steps. If something throws, the constructor never finishes and the destructor never runs, so `db_` stays open.

I want one check that runs before the first write, and I want the whole setup wrapped in a try that closes `db_` and rethrows. The check needs to fail early if `sqlite3_db_readonly` reports the main database as read-only, because the site must be able to write it. Then it reads `application_id`, `user_version`, the number of objects in `sqlite_master`, and how many of our five core tables exist. If any of those reads fails, the file is not a database at all or is broken. In that case I rethrow with the sqlite message and a plainer explanation. I keep the file path in a member, `file_`, so every message can start with it.

For ownership I mark our files with a fixed `PRAGMA application_id` constant. Existing sites have no mark, so I need two more cases that count as ours. One is an unmarked file with a positive `user_version` that has all five of our tables. The other is a truly empty file, with no id, version zero and no objects. Anything else is refused, and the message says nothing was changed. The newer-schema check moves into this same step so it happens before any write. Finally I run `PRAGMA quick_check(1)`. On a large file this costs some time at startup, but I would rather refuse damage than migrate over it. Any verdict other than "ok", including a statement error, produces a message that suggests restoring a backup or moving the file away. `migrate()` then stamps the application id inside a transaction when it is missing, so fresh and older files carry the mark from then on.

The new migration step replaces `failed_logins` with a general attempts table that records kind, address, account, time and whether the attempt failed. It gets indexes for lookups by address, by account, and by time for pruning. `uploads` gains an `address` column defaulting to `''`, so old rows stay valid. `contact_messages` gets indexes on address plus time and on time alone. Dropping `failed_logins` throws away its rows, but those only matter within the fifteen-minute failure window, so nothing lasting is lost.

Elsewhere, the contest code that queried `failed_logins` for throttling has to move to the new table and count per address and per account. The upload, registration and contact paths need to record and check addresses. I still need to look at each of those callers to see what they store.

Tests should cover the following, each asserting that the file's bytes are unchanged after a refusal:
- a non-SQLite file;
- another program's SQLite file with its own tables;
- a file whose `user_version` is beyond our migrations;
- a read-only file;
- a corrupted file.

A fresh file should come out with our application id and the latest version. An unmarked database from an older site should be accepted, stamped and migrated.